The interactive chat app starts with the demo selection and a placeholder author. Nothing identifies the person at the keyboard, and chat actions are not available to the framework. When launched interactively, the app should take the local user's identity from the environment and data directory, and its messages and edits should carry that author. It should start with no preselected workspace, channel or thread, so selection comes from the actual document. Its chat actions should be registered with the application so they can be dispatched.

Today make_root_widget builds a ChatApp, sets interactive, and returns it. The ChatApp constructor gives the four text inputs (composer, thread_composer, edit_input, rename_input) the id of whatever local_identity holds by default. Its selection members default to the demo state: ws_acme, c_crit and thread m_concept. For a real launch that is wrong on both counts. I load the identity with identity_from_environment(resolve_data_dir()) and then call set_local_author again on all four inputs, because the constructor ran before the identity was known. I then clear current_workspace, rail_workspace and current_channel and reset open_thread. The sync path already handles an empty selection: repair_selection picks the first workspace when the current one is missing, the channel repair in refresh picks the first non-archived text channel by order, and repair_thread clears a thread whose message does not exist. Starting empty is therefore cleaner than keeping demo ids that may not exist in the user's document.

Separately, the launch description has no action hook. I add a register_actions function that hands app.action_registry_mut() to register_chat_actions, and assign it to d.register_actions. Call media transport stays deferred until calls are built. A test should check that an interactive root starts with an empty selection and the environment author on every input, and that the first sync lands on a valid workspace and channel.